A segment whose header claims a different sample rate is still treated as a whole, intact copy even when nothing confirms which rate is right. Also, a single other kept header in the session is enough to judge the rate. With only two headers that disagree, there is no way to tell which one is wrong. In that case the copy should count as limited, not whole.

Today `whole` accepts `FileDamage::HeaderRate` on the same footing as Kept and Trailing. It does not ask whether anything actually judged the rate, so a header whose lie nobody checked plays the audio at the wrong speed and is still called whole. `rate_judged` has a related gap. Its `others` flag is a bool that turns true on the first other segment with `file_frames > 0` and Kept file damage. One header against one other decides nothing, because either could be the wrong one. I'll change `others` to a count and require at least two. The own-sidecar path (checkpoint, sidecar not Lost, at least 100 ms of audio) and `record_kept` stay as they are. Then `whole` accepts HeaderRate only when `rate_judged` holds.

The table side, in `TableBuilder::session_rate`, needs the same rule. It should return nothing when fewer than two other headers share a rate, so that both places agree. Tests should check three cases. A session with exactly one other kept header leaves a HeaderRate segment not whole. Two agreeing kept headers make it whole. A segment with a good sidecar is still judged even when it is alone.